Opening the options property sheet and just flipping through its pages enables the Apply button, even though the user has changed nothing. The sheet then behaves as if there were unsaved edits. Creating a page should never count as a change. Apply should stay disabled until the user actually edits, types into, or moves a control. The case that matters is visiting every page and then cancelling: the options file must stay byte-for-byte as it was, and Apply must not be lit up beforehand.

Each page stores its index from the PROPSHEETPAGE lParam in GWLP_USERDATA, and it does so only in OnInitPage. Change notifications are suppressed by the loadingPage flag, which is also set in OnInitPage. Before WM_INITDIALOG arrives, though, the dialog manager is still creating the controls. An up-down control with a buddy already sets the buddy's text at that point. That sends WM_COMMAND (and possibly WM_HSCROLL) to the page while loadingPage is still false. OnCommand then runs PageOf on a userdata of zero. That silently resolves to page 0's spec, and MarkChanged fires, so Apply lights up.

The cleanest fix is to let the window itself say whether it has been initialised. Setting loadingPage earlier is not possible, because nothing on our side runs before control creation. I'll store the page number plus one, so zero means "not yet initialised", and put that behind two small helpers: one that sets it and one that checks it. PageOf subtracts one, so page 0 still resolves to page 0's spec. OnCommand returns early when the page isn't initialised, and so does the WM_HSCROLL branch, since a trackbar could notify just as early and OnSliderMoved probably also marks the page changed. Nothing else should read GWLP_USERDATA directly. I still need to check that nobody does, because the offset would break such a reader.

The existing test visits all nine pages and then cancels. It already checks that the file bytes are unchanged. It should also assert, right after visiting the pages and before any edit, that Apply is not enabled. That pins down the actual symptom rather than just the outcome on disk, since cancelling would leave the file intact either way.